The host-state tests that load a plug-in's saved state on a small-stack thread repeat the same setup twice. The deeply nested openings and the processing-instruction-then-text inputs sit in two separate tests that both build the instance, nudge the threshold, load on a 512 KiB thread and reload a real state at the end. I want these folded into one test over a single list of named malformed cases. The processing-instruction case inside a parameter should start from an otherwise well-formed state, so that the check fails only on the construct under test. Coverage must stay the same.

Today there are two tests, EtatFabriqueRefuseSurUnePetitePile and InstructionDeTraitementRefuseeSansBloquer, with nearly the same body. Each loads the plug-in with chargerVelto, sets the first parameter to 0.2 and snapshots every parameter with valeurs. Then, for each hostile input, it wraps the text with essai::blocTexte and etatHote, builds a FilPetitePile of `pile` bytes around setStateInformation, runs it and checks that the values did not move. Both tests end by loading essai::etatAvec({}, {}) on the same kind of thread and checking that the threshold reads "-5.0". The three-line "wrap, spawn thread, execute" block appears four times.

I will pull that block into a small helper in the anonymous namespace. It takes the instance and the plug-in's memory block, converts it with etatHote and runs setStateInformation on a FilPetitePile of `pile` bytes. The state is captured by reference into the thread lambda. That is fine because executer runs the thread to completion while the local is still alive, which is how the existing code already relies on it.

Next I merge the two tests. Giving each one its own instance and its own final "real load" check adds no coverage, because both assert the same thing: the malformed state is refused and the parameters are untouched. I will build one vector of (name, text) pairs. It holds the existing essai::ouverturesTrompeuses entries expanded to 4,000 nested elements through essai::apresOuverture, plus the two processing-instruction cases. SCOPED_TRACE then reports a readable name for each case instead of the raw XML, which made failure output noisy for the hand-written strings. I considered keeping two tests that share the helper. A single loop reads better, and the trailing positive load is what proves the small-stack path really ran, so it should come once, after every refusal.

The second processing-instruction case needs care. Its current form is a hand-written document with an XML declaration and a single PARAM for "seuil" with value -5. That string may not match what the state writer really produces, so a refusal could come from some other difference rather than from the processing instruction followed by text. It also targets the same parameter and value that the final positive load sets, which muddies the meaning. I will build it with essai::etatAvec({}, ...) and inject a PARAM for "mix" with value 5 carrying `<?note?>x`. The document is then probably a genuine state except for that one construct. I still need to check what the second argument of etatAvec does with extra children, to be sure the parameter element lands where the parser will reach it. The root-level case `<VELTO><?a?>b</VELTO>` stays as it is, since it is already minimal.

For edge cases, the loop must keep comparing against the `avant` snapshot taken before any load. The instance is shared across cases, so a partial load in one case would show up as a failure in every case after it. That is the strictness I want. The final assertion, that the threshold reads "-5.0" after loading the default state, stays unchanged and still runs on a small-stack thread.

With this, the test pins down three things. Every deeply nested or processing-instruction input is refused without overflowing a 512 KiB stack or hanging. Refusal leaves every parameter exactly as it was. A valid state loaded the same way is still applied. Alongside this, the benchmark's repeated engine settings are being gathered into one function in the same spirit, with no change in behaviour.